Entries in RAR 4 archives made on Russian Windows, where the name has no Unicode field, come out with an empty file name today. Those names should come through as readable Cyrillic. UTF-8 names from Unix-made archives must keep working as they do now.

RARReadHeaderEx fills FileNameW only from archive_entry_pathname_utf8. If that returns null, the name becomes the empty string. That probably happens when libarchive cannot read the stored bytes as UTF-8. A RAR 4 header without the Unicode name field stores the name in the archiver's code page. Our archives come from Russian Windows, where that is OEM 866, so those entries lose their names. Converting the raw archive_entry_pathname bytes from CP866 to UTF-8 seems better than guessing the locale or using libarchive's charset options. It is deterministic and matches where the archives come from. I will keep the UTF-8 path first so Unix archives are not affected. I need a helper, Cp866ToUtf8, in the platform Codepage header, and a clear() when both getters return null.

The later '/' to '\\' loop runs on the converted string. That is fine, since CP866 maps the slash to itself. Tests should pin that a CP866 Cyrillic stored name decodes correctly, that a UTF-8 name passes through untouched, and that slashes still become backslashes.